The text helpers for names are scattered. The DXF layer has its own UTF-8 decoding, case folding, upper-casing and charset conversion. The embedded command line has a private ASCII upper-caser. Wildcard matching lives in a separate `text` namespace. Each copy can drift, so name comparison, handle lookup and pattern matching could disagree between the CAD host and the DXF code. These helpers should have one shared home that every caller uses. Block, layer, linetype and handle lookups, block-reference queries and entity selection should keep matching exactly as they do today.

Today the DXF document code folds names with a `foldCase` declared next to the codec class. That header also declares `appendUtf8`, `nextCodePoint` and the charset converters. Handles and table names are upper-cased with a local `upper`. The full-wildcard dialect is reached through `text::HasFullWildcards` and `text::WildcardMatch`. The embedded command line has its own `upperAscii` loop for options, bearings and the unknown-command prompt. `sameName` carries a hand-written ASCII fast path before it falls back to comparing two folded strings. None of this is wrong on its own. The problem is duplication: the same idea is implemented in several places under several names.

My plan is to make a shared base library the single owner: `base::FoldCase`, `base::UpperAscii`, `base::HasFullWildcards`, `base::WildcardMatch` and `base::SameName`, with the command line including `base/utf8.h`. The DXF codec header stops declaring the UTF-8 and conversion helpers. Every call site then switches to the base versions. In this file that covers `findBlock`, `findByHandle`, the linetype name written for pre-R13 files, the reference index keys in `buildRefIndex`, the pattern and attribute-value folding in `findBlockReferences`, and the per-field patterns in `selectEntities`. I could keep thin `dxf::` wrappers forwarding to base, but that keeps two names for one thing, which is the problem I am trying to remove. `sameName` is already public, so it keeps its signature and simply delegates to `base::SameName`.

Behaviour must not move, so I need to check the semantics of what I swap in. `upper` has to become ASCII-only upper-casing. Handles are hex, and table and linetype names are compared against fixed ASCII words, so nothing there relies on non-ASCII case changes. I should still confirm the old `upper` did not touch multibyte text differently. `base::FoldCase` must fold the same ranges the old comment promised: Latin, Greek and Cyrillic. If it does not, keys stored in `valueKeys` and the raw-name caches would stop matching stored names.

The attribute-value shortcut deserves care. It goes to an exact key lookup only when the folded pattern has none of `*?,` and `HasFullWildcards` is false. The base predicate must reject the same inputs, or a plain value would be matched by a wildcard scan.

Beyond this file, the other DXF sources, the importer and the command line need the same substitutions. The removed declarations of `appendUtf8`, `nextCodePoint` and `convertToUtf8`/`convertFromUtf8` probably still have callers, such as the codec implementation, that must now reach the base versions. A build will find any I miss. Include paths in each translation unit need a look too.

Tests should pin down the following. `findBlock` and `findEntry` still match a name differing only in case, including a Greek or Cyrillic one. `findByHandle` accepts lower-case and padded handles. `sameName` agrees with the old ASCII fast path and the folded fallback on mixed inputs. `wildcardMatch` picks the full dialect for patterns that need it. An exact attribute value still hits the key index. The command line's option parsing, bearings and unknown-command prompt still upper-case as before.